The snow model tests free each module by calling DeleteModule by hand at the end of a test. When an ASSERT fails, or a test returns early, that call never runs, so the module and the grids it registered in the basin are left behind. I want the tests to free every snow module automatically when it goes out of scope, on every path. Where a test checks what happens to the basin's grids once the module is gone, it must still be able to free the module early on purpose and then check.

Today each test in this file gets a module from MakeSnowModel and calls m->DeleteModule() on it. The loops over bad sections guard it with "if (m)". The tests for a switched-off module, lake set-up and snow stack links end with an unguarded call. Several tests use ASSERT_EQ on the error code before that call. A failed assertion returns from the test body, so DeleteModule is skipped. The module is then never freed, and whatever it put into the basin's registry probably stays there. The other test files do the same, including the EtBasin fixture, which frees its module in its own destructor.

The fix is to have MakeSnowModel hand back an owner that calls DeleteModule when it is destroyed. A plain unique_ptr with its default deleter would call delete rather than DeleteModule, which is the cleanup these modules expect, so the owner has to call DeleteModule itself. I expect to share that owner type across the test helpers, and the evaporation tests can switch to a creation helper that returns it. With it, the trailing calls in the switched-off, lake and snow-stack tests simply go away, because the scope end does the job.

Some tests really do need the module gone at a set point. MonthlyTablesThresholdsAndGrids checks that Grid("snowstorage_solid") becomes nullptr afterwards. ExistingStateGridIsUsedInsteadOfReadingAFile checks that a grid the test supplied is not freed. For these, and for the per-iteration loops, I use an explicit m.Release(). That call replaces "if (m) m->DeleteModule()" with no guard, so Release has to be harmless on an empty owner. The owner must also not call DeleteModule a second time when it is destroyed after Release.

In the permafrost test the owner is currently reused by assigning a new model to m after freeing it. I will give the second model its own variable, n, so the code never relies on assignment to an already-released owner. The tests that must keep holding are the grid checks made after release: the snow solid storage grid is unregistered, and the caller-owned grid is left alone. The loops also need to keep working when construction fails.